The save dialog gives every filename typed without an extension ".nwb", whatever file type is being saved. Saving something else, such as an exported curve, ends up with a wrong extension. A bare name should take the extension of the dialog's offered file type.

StandardDialogs::saveFileName sets up a QFileDialog for saving with the caller's name filter, but it hardcodes setDefaultSuffix("nwb"). That was fine while network files were the only thing saved. The graphic panel is getting a curve export button, which probably saves through this same dialog with a different filter, so its output would wrongly become ".nwb". I could add a suffix parameter, but every caller already passes a filter string that names the extension. So I take the default suffix from the first "*.ext" pattern in that filter, using a static QRegularExpression capturing "\*\.(\w+)".

There are edge cases. If the filter holds several patterns, the first one wins. A filter like "*" or one with no extension pattern gives an empty capture, and an empty default suffix means no suffix is added, which seems right. Multi-part extensions like "tar.gz" would only capture "tar", but none are expected here. A test should check that a network filter still yields "nwb", an export filter yields its own extension, and a filter without "*.ext" yields no suffix.